A PO file can have a raw 0 byte inside a quoted string, and today it is silently copied into the string instead of being refused like an escaped \0. Also, an oversized escape is reported only as "the escape \x stands for more than one byte". It does not quote what was written, and an octal escape past a byte probably isn't caught the same way. Translators need errors that name the offending text.

The string reader appends every character that is not a quote or a backslash to `*m_target`. Because the line is a `std::string_view`, a literal NUL goes straight into the translation. I'll refuse it in that loop with the same message the escaped \0 gets: "a string cannot hold the byte 0". The test must pin a message like "b", a raw NUL, then "c", and expect line 5.

In `ReadEscape`, only the hex-digit loop checks `value > 0xff`, and it fails at once with a fixed text. I'll have that loop break instead, and put one check after both digit loops so octal and hex share it. For the message I'll record `backslash = position - 1` on entry and quote the substring from there to the current position. Because the loop breaks right after the digit that overflowed, \x141 is quoted whole, and \400 is too. The existing \x141 expectation changes to the new text, and a new \400 case joins it. Both still give no further diagnostics.